MIDI playback through the MCI sequencer ends late or stutters. Today the end of a piece is found by asking the synthesiser's player for its total ticks on every audio block, which is slow, and its own end comes seconds after the last notes. Files the sequencer cannot play to their end also get accepted at open. The wanted behaviour: each file is read whole when it is opened, only files that can be played to the end are accepted, and the piece stops right after the last tick of its longest track.

Today, Open reads the whole element into bytes and calls FindMidiData. That only finds the offset and length of the Standard MIDI File, bare or wrapped in RIFF RMID, and checks the header loosely. The fluidsynth backend then works out the end in NoticeEnd by calling fluid_player_get_total_ticks on every block. That call walks every event of every track. I want the parser to read every track once, when the file is opened, and reject the files the sequencer can't play to their end: a track count that lies, a track cut short, data with no running status, SMPTE timing. While it reads, it should note the tick on which the longest track ends.

So FindMidiData becomes ReadMidiFile, which fills a MidiPiece with offset, length and lastTick. Open passes piece.lastTick on to plat::LoadMusic. Every LoadMusic implementation has to take the new uint32_t, and that includes the stub. The fluidsynth one refuses a lastTick above 0x7FFFFFFF, because it keeps the value as an int. Open should keep returning kMciInvalidFile for any rejection. Tests should pin down lastTick (0x70 for a 0x60-tick note followed by a 0x10 delta), the RMID offset, a header longer than 6 bytes, and a file with many tracks.